The native extension cannot yet read the arguments of the columnar job: the sheet, strings, date and timedelta formats, header row, skipped rows, row count, column selection, names, dtypes, error text, types, lists and requested schema. Its parser needs to read these keyword arguments without re-creating each key string on every call.

The module keeps a table, TEXTS, that pairs each interned Python string slot in the Names struct with its literal text. Presumably it is filled once at import, and lookups then use those cached objects instead of building strings per call. Today the table only covers keys such as iso_dates, add, keys, get, update and r, and nothing the columnar job takes. The columnar job needs fourteen argument names, from sheet through requested_schema. Each one must exist both as a Names member and as a TEXTS entry, or its slot probably stays null.

I am adding the members to Names in the header and pairing each one with its exact spelling in TEXTS, following the existing two-per-line layout. A typo in any literal would quietly break the keyword lookup, so a test should call the columnar entry point with each keyword and check that it is honoured. It should also check that every Names slot is non-null after module init. The code that actually reads these arguments (the Settings flags and int_set_of) still needs wiring elsewhere.